The test where two threads are refused with the same access token and should cause only one grant request is timing-dependent. After starting the second caller, it sleeps for a fixed 20ms and assumes that caller is already queued behind the first. On a slow or loaded machine that is not guaranteed, so the test can pass without checking what it claims to check. It should wait until the second caller is really blocked before it releases the first request.

At present the test starts thread a, waits until the client has recorded one more post, then starts thread b and sleeps for 20ms before calling client.openGate(). Nothing confirms that b has actually entered renew with "A1" by then. If b is late, the first renewal may already be over when b arrives. b would then see a newer token, and the test would no longer exercise two callers racing on the same refused token. A longer sleep only makes this less likely and slows the suite. What I want is to observe that b is blocked. Inside renew, while the first caller holds the request open behind the gate, the only thing b can block on is waiting for that caller. So a thread that is asleep means it is queued.

The plan is for b to record its kernel thread id with ::gettid() in an atomic before calling renew. A small helper, threadSleeps, reads /proc/self/task/<tid>/stat and checks whether the state is 'S'. The state comes right after the command name, which is in parentheses and may contain anything, so I look for the last ") " rather than the first. I wrap the check in EXPECT_TRUE(eventually(...)) and require the id to be non-zero first. This ties the test to Linux and /proc, which seems acceptable for this suite. The existing assertions on a single grant and on both results stay as they are.